The benchmark input generator only makes one shape of project file. Every object is large and multi-line, its id numbers count up 1, 2, 3 in document order, and the container always holds just "header.xml" plus two blob entries. That leaves the reader's slower paths unmeasured: ids that arrive in no particular order, documents dense with ids, and containers with thousands of entries that blob values must be looked up in. I want the generator to produce those inputs too, still byte-for-byte reproducible on every run and machine, so we can benchmark them and catch regressions.

Right now `DocumentWriter::Object` writes a roughly dozen-line object. Its id, when `ids_` is set, is simply `++lastId_`, and its optional Parent is a random earlier id drawn with `dice_`. `Document` repeats that until the size is reached, and `main` always wraps the result with the two entries from `BlobEntries()`. So ids are sparse (one per several hundred bytes) and strictly ascending. A reader that maps ids to objects probably does well on such input, and we never see how it copes with unordered or dense ids. The container side is equally narrow: two blob entries say nothing about how blob lookup scales with the entry count.

For unordered ids I don't want a shuffled list or a set of random numbers checked for duplicates. The tool promises output from one fixed-seed mt19937 and nothing else, and drawing extra numbers from `dice_` would also change the layout of the ordinary files. Instead I'll add an `IdNumber(n)` that returns n unchanged by default and, with random ids, applies two rounds of xor-shift-by-16 and multiply-by-0x45d9f3b, followed by a last xor-shift. Every step is invertible on 32 bits, because an odd multiplier is a bijection mod 2^32. So numbers stay unique, no dice draws are spent, and unsigned overflow keeps the result fully defined. Zero maps to zero, and ids start at 1, so no object gets 0. The catch is that every place that names an id has to go through the same mapping, the id field, Parent and Ref alike, or references stop resolving.

For dense ids, a `SmallObject` puts `<Obj>`, an optional id, Name, Value and Ref on one line, so an id turns up about every 90 bytes. Its Ref draws from 1 to the current id, so it may name itself. That is fine for a benchmark and still resolves. Its Name uses the plain counter. `Document` picks between the two object kinds per loop, and both still stop at the first object that crosses the size.

The many-entries case is its own kind, `entries`, handled before the `mib` and level checks because neither applies. It builds N − 1 stored entries named `data_00001` and up, each holding one 16-byte value. It lays them out with `LayoutBlobEntries` and writes M `<Image>` elements that step through the placements by index times 7919 modulo the count, so lookups jump around instead of walking in order. I cap N at 65535, which is probably the classic zip entry-count limit, and require at least 2 so there is at least one blob. M may be 0. Failures from the writer are reported on stderr with exit code 1, and bad arguments go to `Usage`, whose text and header comment need the new options.

`--no-ids` and `--random-ids` are meant as alternatives, but nothing rejects both together. With ids off, the scrambled Parent numbers then name objects that carry no id, which is the same situation `--no-ids` already creates.

A test should check that each new mode gives identical bytes on repeated runs. It should check that random-id documents have unique ids and that every Parent or Ref matches one of them. And it should check that an entries file opens with N entries, every Image value resolving to its blob's 16 bytes. It's also worth checking that plain project output doesn't change, since the default mapping is the identity and no extra dice draws are made.